The demo package, the program that stands in for a real product package when we test the installer, only builds and runs on Linux. It reads its payload through /proc, takes its arguments from the narrow argv, ignores SIGPIPE directly, and makes .desktop files and a symlink as shortcuts. We need it to run on Windows too, so the installer can be tested end to end there. That includes installing into folder names with Chinese characters, which must survive the command line and the status output intact. Linux behaviour should stay as it is.

The package's main reads its payload from the executable, works out a target folder, writes each file into the folder, records IsOverride in set.ini, makes shortcuts and writes install.lst listing everything it put down. Each of those steps assumes Linux today. It calls signal(SIGPIPE, SIG_IGN). It parses argv, opens "/proc/self/exe" for its payload and builds paths by gluing "/" onto strings. It writes files through std::ofstream and prints the hint on std::cerr. For shortcuts it writes freedesktop entries into the desktop and applications folders and symlinks the exe into ~/.local/bin. The uninstaller and the demo product have the same habits: read_symlink on /proc/self/exe and argv.

The hardest part on Windows is text encoding, not the missing /proc. The narrow argv there is in the ANSI code page, so a "-instdir=" or "/D=" naming a Chinese folder would already be mangled before ParseSwitches sees it. The arguments should come from the wide command line, be split there and be turned into UTF-8. ParseSwitches then takes a vector of strings, with the program first as before. Paths are then UTF-8 std::strings that I cannot hand to std::filesystem as they are, because a narrow path there is again read in the ANSI code page. Every filesystem call has to go through a helper that builds the path from UTF-8. That covers create_directories, is_directory, permissions, and the removes in the uninstaller. JoinPath replaces the "/" concatenation so the separator fits the platform. The payload is read from platform::GetModuleFileName(), and the folder the uninstaller and product run from comes from a shared ModuleFolder().

Output needs the same care. The runners read a value up to the line feed, carriage return included. A text-mode stdout on Windows would add "\r" to every InstPath the package reports. So the console writes raw bytes through a platform standard-output function, and a failed write is ignored so the install goes on when the reader leaves. Ignoring a broken pipe also becomes a platform call. The hint on stderr goes through fputs so no iostreams are needed.

Shortcuts differ most between the platforms. Keeping both forms inline in main would bury the install logic, so I move them behind one MakeShortcuts(sw, exe, folder). It returns what it created, and those paths go into the manifest as before. The path helpers for .desktop entries and the quick-launch link leave the console module with it. The same goes for set.ini. It should be written through the platform INI functions so its encoding matches what INI readers expect. Besides IsOverride, it now records DisplayName and InstallLocation. IsOverride keeps its meaning: "false" when the override mode is set, "true" otherwise.

Edge cases come next. is_directory gets the error_code overload, so a folder it cannot stat reports the install-folder error rather than throwing. fs::permissions still applies the payload's mode, but on Windows only the owner's write bit counts, so a file can only be read-only or not; I note that beside the call. The uninstaller reads install.lst as bytes and splits lines from a string stream. That way its reading does not depend on narrow-path file streams either.

A test should install into a folder with Chinese characters given by "-instdir=", and check that the InstPath line matches exactly, with no trailing carriage return. It should also check that set.ini holds the three keys, and that install.lst lists the files and any shortcuts. Running the uninstaller on that folder should then remove them and the folder. The misbehaviour modes, crash in particular, should still act the same on both platforms.